The calibration page runs gas zero/span and 4/20 mA input and output calibrations, but nothing outside the dialog learns what was done. We want each requested calibration reported after it finishes. The report should give its kind, the gas or current used with its unit, and the parameters before and after. It should say whether the device took the new codes, or why not. The main window can then keep a calibration journal.

Today applyCalibration works out the range, refuses through refuse(), which only pops a QMessageBox warning and returns nothing, or reads live values and computes and sends codes. The outcome stays inside the dialog. The only things anyone outside sees are signals like liveValuesRead. So to keep a journal I need one record per attempt, carrying the parameter block before and after, the value used (test gas in the configured unit, or current to three decimals in mA), and the result. I'll declare that record in the header next to the dialog, which means pulling in deviceparams.h for ParamBlock. I'll emit it through one new signal once the device work and its messages are done. I want a single finish helper inside applyCalibration so every return path reports. The refused-range path, the exchange-error path and the later ones all go through it. An empty reason means written.

Rather than rebuild the refusal text elsewhere, refuse() will return the string it shows, and an empty string for None. That way the journal reason matches what the user read. Edge cases: a gas zero is taken at ValueMin, so that is the value to log. For a span, the gas actually used can differ from the spin box, since half the range is used when none was given, so I'll refresh the value from sensor.concCalib after spanCalibration. A test should check that each path, refused, exchange failure and success, emits exactly one step with the right kind, value and reason, and that after equals before when nothing was computed.